At a 10 A discharge the battery loses one charge unit every three seconds. When every battery switch goes OFF partway through such an interval and later comes back ON, the seconds already counted towards the next unit should be kept. The next unit should go when three seconds of discharge in all have passed, not three seconds after the restart. A test should pin this down.

The battery model counts charge in whole units. At low rates it carries odd seconds between units: a 10 A discharge costs one unit per three seconds, and the existing segment test says segments carry on from the charge they found. What I haven't confirmed is what happens when every elec_batt_sw goes to 0. Nothing should be drawn while OFF. The open question is whether turning OFF clears the carried seconds or resets the interval timer when the battery comes back ON. If it does, a pilot cycling the switches gets extra free seconds on every cycle. I still need to check the update path for the all-OFF case and make sure it only freezes the carry rather than zeroing it.

The test pins down the behaviour. With equipment level 0 the current is -10 by t=600. Forty seconds later the charge is 13 units down, with one second pending. Ten seconds OFF change nothing. Back ON, 2.4 s more must cost exactly one unit. A reset carry would need three seconds from the restart, so it would still show 13 units.